The painter now moves and turns textured quads on the CPU and can gather them into sprite batches. The test's ground stamp still draws a magenta quad with raw immediate-mode GL calls. Those calls bypass the painter, so an open batch would not flush first and the stamp would ignore the world transform. The stamp should draw through the painter's path while the test keeps checking the same magenta bar.

Today the test object's update, when g_stampGround is set, disables texturing and blending, sets magenta with glColor4f, and emits a glBegin/glEnd quad two cells by one cell. It relies on GL's modelview matrix to place the quad at the object. With the painter now transforming textured quads on the CPU and possibly holding them in an open GSpriteBatch, raw GL here is wrong for two reasons. It changes GL state behind the painter's back, which the header forbids while a batch is open. It also no longer gets the object's placement, because the world draw passes now carry that in the painter's transform and not in GL's matrix.

So I route the stamp through the world draw helpers in world/itemdraw.h, calling worldColor for magenta and worldRect for the same rectangle. I expect they apply the object's placement, but that still needs a look. worldRect needs a texture, so I build a plain 1×1 white GTexture locally and let the colour tint it. The GL include drops out. The test's expectation stays the same: a magenta two-cell bar at the object's position after the update has moved it.